The port list in the settings dialog is fixed when the dialog opens. If an operator plugs in a USB printer or pulls out an adapter while the dialog is open, the list stays out of date until the dialog is closed and reopened. The list should update itself as devices appear and disappear. It must not disturb whatever the operator has typed into the port field, and a refresh must never count as choosing a port. A raw printer-class device should also show its kind in place of serial line settings, and BREAK should be disabled for it.

Today the dialog fills its editable port combo box once, from the port lister's list, each entry with its tab turned into spaces and an empty entry at the end. Nothing refills it later, so a device that comes or goes while the dialog is open goes unnoticed. The fix is to watch the device directory while the dialog lives and refill the list whenever that directory changes. I plan a file-system watcher owned by the dialog on /dev, with the object name "DeviceWatcher". The name lets a test find the watcher and fire its directoryChanged signal directly, so the test never depends on real hotplug events.

The careful part is the refill itself. Clearing and repopulating an editable QComboBox normally resets its current text and can emit the index or text signals the dialog already uses to take a choice. A refresh would then wipe what the operator typed, or worse, write a port into Settings.IOPort. I need to save the line edit's text, block the signals that mean "the operator picked this" while the items are rebuilt, and then put the text back. I prefer this to a polling timer, which would cost time in the test and fire for no reason. I also prefer it to refreshing only when the dialog is reopened, because that is exactly the behaviour being complained about.

There are edge cases to cover. The list can grow, for example when a printer-class device like /dev/usb/lp0 joins a serial port. It can also shrink to nothing, and then the combo should hold only the trailing empty entry while the typed text survives. The watcher may fire more than once for a single plug event, so refilling has to be idempotent. Settings.IOPort must stay at "None" for the whole of this, because typing is not a choice.

The second behaviour is how a raw device looks once it is the chosen port. Terminal::statusLine probably already has a branch that prints the kind's lineText and any device identity instead of baud and framing, but I want DispPort to agree with it. For a character device that is not a tty (the test uses /dev/null for this), the port indicator should show the bare path with no baud rate, and the BREAK control should be disabled. A serial port should keep showing its path with the baud rate, and BREAK should stay enabled. I also make reportNotice ignore an empty text, so a path that produces no notice does not put a blank line in the record of notices already told. I will format the touched statusLine call and the neighbouring tests to the project style while I am in there.

The tests should cover both behaviours. One starts from a single serial entry, types into the field, fires the watcher with a second device added, then with an empty list. Each time it checks the items and that the current text is still "typed", and after the first refill it checks that IOPort is still "None". A data-driven test checks the port indicator, the BREAK state and the full status line for a serial port and for a raw device. The serial row expects the line "19200 8-N-1, hardware flow" and the raw row expects "printer-class device, raw".